Each benchmark source defines its own main(), and the copies have drifted. Some reject unrecognized arguments and some do not, and only the startup benchmark defaults QT_QPA_PLATFORM to offscreen. All benchmarks should share one consistent startup, with no per-file boilerplate.

In this file, main() creates a QApplication, initializes Google Benchmark, and returns 1 if ReportUnrecognizedArguments flags anything. Then it runs and shuts down. The delete benchmark skips the argument check. The startup benchmark also sets QT_QPA_PLATFORM to offscreen when it is empty. So the same binary-level options behave differently from one benchmark to the next. I want to delete every local main() and the QApplication include that only it needed. Each benchmark then provides just its BENCHMARK registrations. The startup file's qputenv/qgetenv calls go away with its main(), and it swaps its QApplication include for QCoreApplication. While I'm in these files, I'll fix the include order so the support header comes before the tools header.

BENCHMARK_MAIN isn't enough, because these benchmarks use widgets like QLineEdit and QPushButton and so need a QApplication. That means one shared entry point. It should build the QApplication, keep the offscreen default, and do the argument check. The build setup probably has to link every benchmark target against it, and that still needs a look. A test should confirm that each benchmark binary builds, runs headless without a display, and exits non-zero on an unknown flag.